The leave button's label is decided only when the toolbar is set up, but the click re-checks the host role when it is pressed. After a host change, "Leave Meeting" can end the meeting for everyone, or "End Meeting" can only leave. The click should do what the label currently says, and the label should follow each host change.

Right now CToolbarBottomWorkFlow::LeaveOrEndMeeting reads LocalUser() when it is called and sends END_MEETING if that user is host, otherwise LEAVE_MEETING. CToolbarBottom sets the button text once in InitControls from owner_->IsLocalUserHost(). Nothing connects the two, so when the role moves during the meeting the click can send END_MEETING while the button says "Leave Meeting". Ending a meeting for everyone by accident is the worst case.

I'll add a LeaveOrEndMeeting(bool endForAll) overload that sends whatever it is told. I'll keep the no-argument version, which still decides by role, for other callers, and have it pass LocalUser()'s host state only when there is an active meeting service. The toolbar gets ShowLeaveOrEnd(host). It sets the label and stores endsMeeting_, and the click passes that stored value, so label and action can't drift apart. ShowLeaveOrEnd still has to be called on every host-change event, and that caller needs a look. The test goes through participant, made host, handing host on, and reclaiming it. At each step it checks the label and that the click sends Leave with the matching command. Each leave is made to fail so the meeting carries on to the next step.